When a client is already running and the app is launched again, the new process does not notice the running one. It grabs the launch socket from the running client and becomes a separate client that listens for later launches. The first client then quietly stops receiving them. The wanted behaviour is that a new launch always recognises a live client on the socket and steps aside for it, while a socket file left by a crashed client is still taken over. Only one client should answer launches at a time.

Today `listen` sets `QLocalServer::UserAccessOption` and calls `server_.listen(name_)` straight away. It only probes for a running client when that call fails with `AddressInUseError`. The assumption is that an occupied name makes listening fail, but with socket options set the server creates its socket beside the name and renames it over whatever is there. So listening succeeds even when a live client owns the name. The probe branch never runs, and the new process silently replaces the running client's socket.

I mean to reorder the steps. First, always connect a `QLocalSocket` probe to `name_` and wait up to `kProbeMs`. If something answers, log that another client already listens and return false. If nothing answers but a file exists at `name_` (checked with `QFileInfo::exists`), treat it as left by a crashed client: log the takeover and call `QLocalServer::removeServer`. Only then set the socket options and listen once, with a single failure path that logs `errorString()` and returns false. I prefer this to keeping the error-driven branch, because that branch depends on an error this listen mode does not produce.

There is still a window between the probe and the listen where two clients started together could both pass the probe. The old code had the same race, and narrowing it would need a lock, which I am leaving out. Tests should pin down three cases. A second instance must see the first listening and return false, and the first must keep receiving URLs. A leftover socket file with no server behind it must be replaced. With no file present, listening must succeed.